Every window source file keeps its own private integer copies of window ids, such as 2 for the main menu and 5 for options. These copies drift easily, and a wrong number silently checks the wrong window. The ids should be defined once and shared by all windows.

In the options window, kWindowId is the literal 5, and a local kMainMenu of 2 feeds IsWindowOpen in OnClosed to decide whether to call _A2_MAINMENU::ShowPanels. The player select, continue, difficulty, build info, main menu and map message windows each repeat the same pattern with their own literals. The transition code has its own private enum of window ids. Nothing ties these copies together, so a renumbering or a typo would go unnoticed.

I am moving the ids into one shared header of named constants in a window_id namespace. Each file then takes its own kWindowId from that list and refers to other windows by name. A plain constant keeps the int signature of IsWindowOpen and WindowFrame, which an enum class would not. The values must stay the same: options must still resolve to 5 and the main menu to 2. A compile-time check on a few of these values would lock them in. Other windows that still hold literals probably need the same sweep.